Log lines written into the rich edit box pick up the font of the last RTF document that was loaded into it. For example, once release notes in Arial have been shown, clearing the box and adding lines still gives Arial. The log should always use the box's own font, whatever it held before. Clearing or reloading the box should leave no formatting behind from the earlier content.

Today both TRichEditLines::Clear and TRichEdit::Load empty the control by calling SetWindowTextW with an empty string. A rich edit control keeps the character format of the insertion point when its text is replaced. So after RTF that sets \f0 to Arial has been streamed in, the empty box still carries Arial, and every later Add or Set inherits it. The fix is to reset the default character format while emptying the box, and I can do that by re-sending WM_SETFONT with the control's own FontHandle(). I want one emptying routine on RichEditWindow that both Load and Clear call. Load also needs it: without it, a plain-text load after an RTF load would still show the old face. Passing FALSE for redraw is fine because the text is about to change anyway. I need to check that FontHandle() returns the font the control was created with.

The test should load an RTF body whose font table names Arial, clear the lines, add and replace lines as the log does, and then read the character format at position 0 with EM_EXSETSEL and EM_GETCHARFORMAT. It should check that the face is not Arial. The paragraph checks that already exist stay as they are, so in-place replacement is still covered after the reset. The test file then needs richedit.h.